Starting the database repair (the VTOnar command) while a record is still being edited or inserted silently throws that edit away. The repair closes the connection and swaps the file, so the unsaved row is lost. A pending edit should be saved before the repair runs. If the save fails, the user should be told and the repair should not start.

Today VTOnarExecute closes m_data->connection(), hides the main window and moves on to the repair window. It never looks at the datasets. Any dataset in Edit or Insert state still holds its change only in memory. Closing the connection drops that change, and the swapped file never receives it. Before closing, I'll walk m_data->datasets() and call post() on each one whose state is Edit or Insert. Asking the user, or cancelling the edit, would fit the existing comment that there is no way back from the repair window. But quietly losing data is the real complaint, so saving is the right default. A post can fail with a DbError, for example on a constraint. In that case I show the message through dialogs().error and return before the connection is closed, so the window stays usable and the edit stays pending. That needs error.h.

The test opens query1, appends a row and sets DemirbasNo without posting, then triggers VTOnar. It checks that the connection is closed. It then reads the row counts of Data.mdb in the fixture folder and expects one row in Liste. That pins down that the row reached the file before the swap. The test does not cover the failure path.